The comments on the font and sample resource kinds describe when loading becomes possible, and they are incomplete or misleading. The font comment gives no readiness condition at all. The sample comment implies samples must wait for an audio system, when they can be attempted once the library is up and simply fail if there is no audio. The comments should state the actual readiness rules so anyone adding or using resource kinds relies on the right behaviour.

Each resource_kind specialization has a "whether it can load yet" check, a loader and a failure message. Right now the comment above the ALLEGRO_FONT* specialization only says "by file and size" and never says what it waits on. The comment on ALLEGRO_SAMPLE* says samples are "ready once an audio system is." From what I understand of the readiness checks, fonts wait for the font add-on. Samples are ready as soon as the library is initialised, and without an audio system the load fails instead of waiting. That failure is probably reported through failure_message. I still need to confirm both points against the definitions of the readiness functions before I change any wording.

This is a comment-only fix. The code's behaviour is the source of truth, so I am rewording the comments to match it rather than changing the checks to match the old wording. The case that matters is the sample comment. A reader could assume a sample requested before audio is installed will just be deferred, when in fact it will fail. Because nothing executable changes, there is nothing new to test.